When the broker is unreachable, the MQTT client keeps a bounded buffer of outgoing messages. Once that buffer fills, the library silently discards the oldest message to make room, and our link counters never record it. The dropped count understates what was actually lost, so operators cannot see data loss during outages. A configured buffer bound of zero or less is also passed straight to the library, which needs at least one slot. Counters should reflect every message lost to buffer overflow, and the bound should always be usable.

Right now `Publish` only bumps `published` and hands the message to Paho. `Start` builds `create_options` with `settings.bufferBound` and turns on delete-oldest, so when the buffer is full Paho evicts the oldest entry and says nothing. The only drops we count are the ones we see ourselves, for example when there is no client. So after a long outage, published minus delivered minus dropped keeps growing past the buffer size. That difference is really the number of messages still waiting.

I'll work out the eviction myself. Before counting a new publication, I check whether published minus delivered minus dropped has already reached the bound. If it has, this publish will push one message out, so I increment `dropped` first. I could try to get eviction events from Paho, but I don't think delete-oldest offers any callback, so keeping our own count is the practical option. For the count to be right, publications have to be serialized. I add a separate `publishing` mutex held for the whole of `Publish`, so two threads can't both read the same waiting count. The existing `mutex` still guards the counters, because other paths also take it through `Count`. The bound becomes `std::max(1, settings.bufferBound)`, stored once and used both for create options and for the comparison, so the two always agree.

Edge cases: a zero or negative setting becomes one. A publish with no client still counts as dropped after being counted as published. The arithmetic is unsigned, so it relies on delivered plus dropped never exceeding published, which I believe holds. A test should publish bound+N messages while disconnected and expect exactly N drops, and should also cover a configured bound of 0.